The launcher opens with no landing view showing the games a user played recently or the setups they have saved. Getting back into a previous game means digging through menus or re-entering settings. The launcher should have a Main tab listing recent games and saved setups, plus a "Recent Games" menu, so earlier sessions can be resumed quickly.

Today the main form class owns the preferences page and a GameSetups object, constructed with a reference to the form, which handles File, Game Setups, "Last game" and the command line. Nothing gives these saved games a visible place of their own: there is no tab that lists them and no menu for recent games. I want a Main tab that shows recent games and saved setups in one place, plus a "Recent Games" menu control.

I'll add the page as a new member built the same way as setups, taking *this, so it can reach the form's other pieces, probably setups in particular, to read the recent-game list and launch entries. That is the reason for declaring it after setups. The menu becomes a Control named "RecentGamesMenu" with the label "&Recent Games", next to the page it serves. The new page's header and source still need writing, and the tab and menu have to be wired into layout and event handling. A test should check that an empty recent list gives an empty but valid menu, and that choosing an entry restores that game's settings.